The source formatting in the settings code is inconsistent. Some short free functions, such as Checked, S, Numbered, SettingsStore::ReadMakeLog and DestinationHint, have their whole body squeezed onto one line. Nearby functions spread theirs over several lines. A few statements, like the flow-control table in ApplySettings and the COM-port match in ParsePortText, run well past the width the rest of the file keeps to. I want one consistent layout across the sources, produced by the formatter and not by hand. That keeps diffs focused on real changes and makes the code easier to read. Behaviour must not change.

Right now the file mixes two layouts. Small helpers in the anonymous namespace, one out-of-class member function and one other free function have their braces and return statement on a single line. Everything else uses the usual multi-line body. Some lines also stretch long. The kFlow initializer lists all three DTR/DSR combinations on one line, and the loop in ParsePortText puts the case-insensitive compare and its return PortChoice on one line. None of this is wrong, but it is uneven. Every time someone reformats a touched region, the diff picks up layout noise.

The cause is the formatter configuration. It lets short functions collapse onto one line and allows a wider column than the code mostly follows. I could hand-edit the handful of spots in this file. But the same pattern shows up elsewhere: IsBlank, SameName and Profile::DeleteKey in the profile code, the ListBox mouse and key handlers in the dialog, and long throw ProfileError messages. Hand edits would drift again. I'd rather tighten the formatter settings and rerun it over the sources, so the rule is enforced from now on. It is probably worth confirming that the rule only applies to functions defined outside a class body. In the test's RecordingTarget, inline members like SetOutsideLinePrefix stay on one line while the longer SetDestName breaks. That matches how I want it.

The reformat touches several files at once: this settings file, the profile reader and writer, the dialog, and the test double. The test double's nested ternary in SetParityBits gets its alignment shifted. That is cosmetic, but it will appear in the diff, so reviewers should expect it. The dialog file also has real behavioural edits going in alongside. I need to keep those clearly separate in my head from the pure layout changes here, so nobody mistakes one for the other.

The edge cases are about preserving meaning. Line breaks inside the kFlow array must keep all three entries and their order, since the index from the flow setting selects into it. The single-statement if in ParsePortText, once it breaks, still guards only the return and must not gain or lose braces in a way that changes control flow. Lines containing Japanese string literals may be measured differently by the formatter, so I'll look over those wrapped messages rather than trust the width blindly.

For verification, no new behaviour needs a test. The existing tests around ApplySettings, ParsePortText, PadUserName and the profile reader should pass unchanged. That is the real check that nothing moved semantically. Beyond that, running the formatter a second time over the tree should produce no further changes. That pins down that the configuration and the committed sources agree.